A shooter newly entered from the place editor is saved with start number 1, whatever numbers the competition's other shooters already carry. A new shooter should instead get the next number after the existing ones, so numbers stay unique and in sequence. This applies when the place was empty and when another shooter's entry there is written over.

The entry-store tests currently expect a freshly created shooter to be written with start number 1. That holds in the "nobody else wrote" case and in the "written over: another shooter saved there" case. The fixture's shooters already carry numbers in the thousands, 1002 and 1003 among them. So 1 sits far outside that range and will probably clash once a second new shooter is added. The cause is probably that the save path creates the shooter without asking for a free number and leaves a default in place. The expected number should follow the existing shooters, which in this fixture means 1006. That suggests the highest number in use there is 1005, though I still need to check the fixture to be sure.

I will change only the two cases that create a shooter. The "kept" cases keep the other shooter's number (1003 or 1002), or 0 when the entry was emptied, so their expectations stay as they are. I will add a short comment explaining why 1006 is expected. The tests should pin down that the written-over case also takes a new number after the existing ones and does not reuse the number of the shooter it replaces, 1003. The store code that assigns the number needs a matching fix, probably next-after-highest rather than filling the lowest gap.